When a user runs `configure` on their own raw configuration file that happens to be named RawData.tmp, the file is at risk. That name clashes with a temporary file the configure path has used. The user's file should be sent to the board exactly as given and left untouched afterwards.

The configure path probably writes a temporary file named RawData.tmp in the working directory and removes it when done. If the user's own input has that name, their file can be overwritten by the intermediate data, deleted during cleanup, or both, and the board may get the wrong bytes. I still need to check exactly where the library creates and cleans up that file. The cleanest fix is to stop relying on a fixed, user-visible name for intermediate data, for example by keeping it in memory or using a uniquely named temporary. Special-casing the one filename would only move the clash to some other name.

The test should write a small raw file called RawData.tmp with 0xBC runs around a few data bytes, including an embedded zero byte. It then runs `configure RawData.tmp` and asserts a zero exit status and that the file's bytes are unchanged. It also checks that the simulated PCI carrier at index 0 reports itself configured with a byte count of 6, so the expected bytes reached the board.